The filter exercise window carries all the flow-painting machinery itself: the painted pipes and the overlay above the diagram, the timed pacing, the nested wait, Esc finishing the painting at once, and holding the trainee's clicks and keys until the painting ends. This logic is useful to any window that paints a flow, but as written it cannot be reused, and it clutters the window. It should live in one reusable piece the window only drives. The trainee should notice no difference in how painting looks or responds to input.

Today the window owns a `PaintedFlow`, a `FlowOverlay` raised over `diagramPanel`, a `m_painting` flag, `m_finishPaintingAtOnce` (reset at the start of `check()`), a `QEventLoop` pointer for the paced wait, and a vector of `HeldInput` entries, each a `QPointer` target with an owned event. Its `eventFilter` override lets Esc finish the painting and holds other input. `handleHeldInput`, called at the end of `operate`, posts each held event to its target if the target still exists. `paintPipe` computes the stroke, begins it on the flow, and then paces itself.

I want all of that inside one object, parented to `diagramPanel` so it sits with the diagram and goes away with it. The window keeps only a pointer to it. I prefer this over a shared base class or helper functions: the event filtering, the nested loop and the held events are one state machine, and keeping it together means the window no longer needs its own `eventFilter`. Because the header no longer knows the object's type, `isPainting()` becomes an out-of-line call that delegates to it. `check()` tells it a new operation begins, which is where the Esc flag used to be cleared. `operate` asks it to release held input, and `showValveMovement` checks it before doing anything. Probably `paintPipe` hands the run's stroke and colour to it as well. The behaviour that must survive the move is that held events are posted rather than sent, that a target destroyed meanwhile is skipped, and that Esc applies only to the current operation.

Alongside this, the engine should apply its closing texts only after the stages and after-check paints have run, so they appear once the flow has run its way and not before. A test should record the instruction, stage and message lines at each paint, so the texts shown while painting are pinned for both the designed and the described exercise.